Working out the value range of a freshly shown pane is slow for RSI and DMI. RSI with several day counts walks the bars once per count and works out every bar's price change again each time. DMI takes its bar-by-bar path even when the range starts near the beginning of the series and nothing is cached yet. Long series make both costly on first display. I want these fresh passes to take a single walk over the bars. Values, min/max, cached lines and state kept for later passes must stay exactly as they are today.

Today CRSI::GetMinMaxInfo loops over m_days. When the range is fresh (start past m_nLastStored) it calls FreshDays for each count's cache line. Each call walks start..end on its own, takes price(i) - price(i - 1) for every bar, and steps its own window sums. With k day counts that is k passes over the KDATA and k times the change work. The inner work per bar is small, so the cost is mostly memory traffic. CDMI::GetMinMaxInfo, for its part, keeps an ADX ring and steps bar by bar with general bookkeeping, even when the range starts at or before bar 2N and has no cached bars.

For RSI I want one pass that handles every count at once. Each bar's rise and fall goes into a ring, sized as a power of two of at least the longest count plus one so indexing is a mask. Every line's sums live in locals. Making the count a compile-time constant through WithSumCount keeps those per-line arrays fixed-size.

The new pass must reproduce FreshDays exactly, because cached values are compared and reused. At each line's first bar it reads the WindowSums state the same way FreshDays does. It steps on only if w.at is the bar before with the same epoch and length. It keeps the stored sums unchanged if w.at already equals this bar, unless it is about to step. Stepping uses the same operation order (adding -1.0 times the leaving term, then adding the new one). It counts moves and refreshes at 1024 moves or when the magnitudes drop below 1/16 of the peak. A non-finite total writes NaN and marks the line broken, and a total under 0.0001 gives 100. At the end each line's sums, peak, moves, epoch, at and len are stored back, and MarkComputedFinite runs per line.

If anything does not fit, the pass returns false and the old per-count loop runs. That covers unopened lines, a range outside the cache window, a count below 1, a count without its own line, or two counts sharing one line. For counts whose start lies past end the pass does nothing. If no line has work at all, it returns true.

For DMI, a range starting by bar 2N has to run from bar N anyway, so one uninterrupted run is natural. The run keeps each bar's +DM, -DM and true-range terms in a masked ring and steps the three sums with the same refresh rules. It smooths ADX only where the bar has a finite +DI/-DI. It writes NaN in all four lines where a bar has none, and takes the fourth line as the mean of ADX now and N bars back. The call goes through FreshPass with four lines from max(start, 2N). At the end I store m_run.at, m_run.adx and the ring and call Track(last), so a later pass continues as if the old walk had run. Whether FreshPass already handles the range and cache checks the old path relied on still needs a look.

Tests should compare the fresh paths against the existing ones value for value, including NaN positions, min/max and computed/finite marks. They should cover RSI with one count, several counts, duplicate counts (fallback), counts longer than the series, and a start that falls inside a previous pass. For DMI they should cover starts below and exactly at 2N, bars with zero range, and a follow-up pass that must continue from the stored run state.